The main form holds the whole game world as loose fields: the cell grid, room list, items, camera, map scale, pause, lives, kills and selection. Nothing marks which state belongs to the game and which belongs to the screens. Resetting a world between test runs means zeroing each field, list and global by hand, and any field that gets missed lets one run leak into the next. The world should be one owned unit on the form, so it can be reset and inspected as a whole.

Today `TMain` declares `cells`, `roomFiles`, `roomCount`, `roomNumber`, `itemCount`, `items`, `collected`, `cameraX`/`cameraY`, `mapScale`, `paused`, `auxX`/`auxY`, `difficulty`, `lives`, `kills` and `selection` directly beside the screen fields `animCounter` and `hoverItem`. The test harness's `ResetWorld` zeroes each of these one by one, then resets the hero, the creature lists, the charge lists, `Cork`, `Nets` and a long row of settings globals. That is why it needs includes for creatures, weapons and the hero. Every new piece of world state has to be remembered there.

The form's header already includes `world/world.h`, so I am moving all these fields into a `World` member named `world`. `titleScreen` moves onto the form because it is screen state. `ResetWorld` then only clears the room list, zeroes the count, resets the settings and calls the world's fresh-state routine. In this file that changes how `ApplySetting` reaches `lives`, `mapScale` and `selection`, and how `WorldSummary` reads the room, lives, kills, selection, paused, map and item fields. It probably also means settings like `startLives` and `titleScreen` move off the old globals. I still need to check where `titleScreen` and the settings bytes in this file end up, because some of them still resolve to bare names.

The benchmark's snapshot and room setup need the same `Main.world.` prefix. The summary output must stay byte-identical, so tests that compare summaries keep passing. A test should check that two runs after `ResetWorld` give the same summary, and that `ApplySetting("selection", …)` and `"lives"` land in the world.